Two parameterised tests compute the same quantities in the same way. The hardware-part test that erases, burns, saves and writes the last cells and the part-memories test that saves three quarters back each work out where the image ends and where each memory's last cell is. Each also builds, cell by cell, the chip they expect to be left behind. If one copy changes and the other does not, the two tests can quietly disagree about what the image is. The goal is to define these once and share them, with no change to what either test checks.

Today both tests set flash_end to three quarters of flash_words minus one and eeprom_end to three quarters of eeprom_bytes minus one. They set last_word and last_byte to the final index of each memory. Each test then fills a sim::Chip from image_word up to flash_end and from eeprom_byte up to eeprom_end, writes 0x0102 to the last word and 0x5A to the last byte, and compares the loaded chip file against it. The code is identical in both places.

I'll move both pieces into the shared test header that already provides rom_text, eep_text, image_word and eeprom_byte. A small struct holds the four bounds, and a function derives them from a sim::Part. A second function returns the expected chip and reuses the first, so the arithmetic exists only once. The header will then need sim/chip.h and sim/part.h. At the call sites, a structured binding keeps the existing local names, so the rom_text, eep_text and command-string uses that follow stay the same. I could instead factor out only the bounds and leave the loops inline, but the expected-chip block is the larger duplicate and is just as tied to the image definition.

In this file, image_word and eeprom_byte are no longer used directly, so I'll drop their using-declarations. The other test file may still use them through its own declarations, which needs a look. The integer arithmetic and the inclusive loop bounds must not change, or small parts would shift by one cell. No new test is needed. Both parameterised tests should still pass unchanged for every part, which shows that the shared helpers reproduce the old expected chip exactly.